Paths shown in error texts and log lines already escape ASCII control characters and backslashes. UTF-8 C1 controls and bidirectional embedding, override and isolate characters still pass through as they are. They can end a line early in some viewers or show the rest of it reversed, so a name can read as something it is not. They should appear as their code points, like "\u202e".

Today `shown_path` returns the path untouched when every byte is plain, meaning at least 0x20, not 0x7F and not a backslash. Otherwise it walks byte by byte and escapes only those bytes. UTF-8 bytes always count as plain, so U+0085 or U+202E reach the log as themselves. I want to keep the per-byte escapes and add a check, at each position, for the two-byte form C2 80–9F and the three-byte forms E2 80 AA–AE and E2 81 A6–A9. On a match I emit "\u" with four lowercase hex digits and skip the whole sequence. The fast path must also stop taking any 0xC2 or 0xE2 byte, because those bytes lead every sequence I escape.

The edge cases are lone or truncated leads such as a trailing "\xC2" or "\xE2\x80", stray continuation bytes, and neighbours like U+00A0, U+202F and U+2065. All of these have to stay as they are. The header comment needs to describe the new escapes. Tests should cover each of the nine formats, the ends of the C1 range, mixing with "\x1b", the kept UTF-8, and the existing "\n" and "\\" output.